The DSP helpers and the envelope lane types now sit inside the project's own top-level namespace, brisalto, alongside the reference implementations used by the tests. Code that names them still uses the short, unqualified dsp:: form. That only resolves when the caller's surrounding scope happens to make it work, so it can break or pick the wrong thing. The output stage's mix, tube saturation and metering should name those helpers fully qualified, the same way the envelope, the tests and the reference code do. Behaviour must not change.

In OutputStage, applyMix converts gain reduction with dsp::block::dbToGains when the mix is negative. applyTube uses dsp::tanh to build the kA and kB constants and uses dsp::block::tanhOf and dsp::block::powerOf for the per-block curves. meter turns the peak into decibels with dsp::toDb. All of these are written relative to a bare dsp namespace. The helpers are moving under brisalto, and the envelope code and the reference code in the tests are being rewritten to say brisalto::dsp. Whether this file still resolves the bare name depends on the namespace OutputStage itself sits in. That is probably the global namespace, given how it is written. If so, dsp:: would no longer find anything.

I could add a using-directive or a namespace alias at the top of the file. But the neighbouring files spell out brisalto::dsp at each call site, and a file-wide using would pull in more names than needed. So I qualify each call explicitly and keep the style consistent. I am not moving OutputStage itself into brisalto here. Whether it and channelComprStateT stay outside, and whether other call sites need the same treatment, is worth a look.

The arguments, the order of the passes and the constants such as 0.7f stay as they are. The arithmetic should therefore be bit-for-bit identical. The existing tests compare the production paths against the reference code, within 0.001 dB of gain reduction and 1e-6 of full scale. Those tests, plus the block-math test against the scalar formulas, should keep passing unchanged. Building cleanly is the main check. A tube or mix regression run confirms that nothing drifted.